The "Read Receipt Requested" tick in the Message menu gets out of step with the document. After the user answers "No" when asked to clear a requested receipt, the tick should stay on. When the user creates or switches to another document, the tick should show that document's own read-receipt state. It must not carry over from whichever document was active before.

Toggling mnuMessage_ReadReceiptRequested on a document that already has ContentReadReceipt set asks whether to clear it. Declining keeps ContentReadReceipt at 1, but the checkable action probably flips its own checked state when triggered, so the tick goes off while the document still asks for a receipt. The action is also a single frame-level QAction shared by all MDI subwindows. Nothing appears to resync it when the active subwindow changes, so a new document would inherit the previous one's tick. I need to restore the checked state from the document after the prompt. I also need to refresh it from the active editor whenever the MDI area's active subwindow changes, and probably treat "no active document" as unchecked.

I'll test this in the existing receipt test. After answering No, the action must still be checked. After mnuFile_New, it must be unchecked. After reactivating the original subwindow through frame->mdiArea->setActiveSubWindow, it must be checked again. Then confirming the clear still resets ContentReadReceipt and ReadReceiptTo.